Tests check saved skin sheets by sampling one pixel or a few 2 x 2 blocks, so a save that scrambles the other frames still passes. Saves should be checked against every pixel of all six frames. The pencil-click helper should also be usable by any test.

Today the checks on saved sheets are thin. The skin-file tests use block_is to test single 2 x 2 blocks. The command-line tests read the sheet pixel at (8, 8) through standing_pixel. The recovery test keeps its own pencil and frames_of helpers, and it compares frames by writing them to a "drawn-frames" file as text. None of these check the whole sheet. I want a shared helper that reads a 192 x 32 sheet back in the order all_frames() uses: frame n's pixel (x, y) sits at (32n + 2x, 2y). Then any test can compare a saved file with the editor's frames in one equality.

I'm putting frames_of, sheet_frames and pencil in the shared test header. frames_of has to handle a null sheet by returning nothing, so a missing or unreadable file gives an empty vector and the comparison fails cleanly. It should not crash. Once the helpers move, each caller replaces its local copy. sheet_pixels loses its default size, since its default-size callers, block_is among them, go away. The OpenFromPath test has to capture all_frames() before New clears the canvas.